When a log file written through the append-files cache is deleted, or its folder is removed, the following lines go to the unlinked descriptor and are lost until that descriptor expires. The next Append should make the file, and its folder, again at once.

Today Acquire returns the cached descriptor whenever one exists and is younger than keepOpenMs_. A file that was deleted therefore keeps taking writes on an inode with no name, and nothing shows up on disk until the entry ages out. A moved file behaves the same way, and I accept that one: it is still reachable under its new name, and the expiry already handles it.

In Append I will fstat the descriptor that Acquire returned. If st_nlink is 0, I call Acquire again and pass the old pointer as stale. Acquire then skips a cached entry that matches the stale pointer and reopens the file, and the existing ENOENT and ForceDirectories path recreates the folder. Passing the pointer means that if another thread has already reopened the file, I reuse its new descriptor instead of replacing it. I do not want to stat the path on every call, because that costs a lookup on each write. The test should delete the folder and check that the very next line lands in the new file without sleeping. After that, a rename followed by waiting past the expiry should still split the lines between the old and new names.